Project option names in the data store are compared case-insensitively today, so two names that differ only in case count as the same key and collide. Option names should be stored and matched exactly as given, keyed per project and name. That keeps the store's behaviour consistent with exact-name handling elsewhere.

Schema addition 4 creates x_ProjectOptions with OptionName declared as VARCHAR(255) COLLATE NOCASE. The primary key on (fk_ProjectID, OptionName) therefore treats names that differ only in case as one key. Any lookup against that column also matches case-insensitively, which probably disagrees with how the code compares option names. I want OptionName to be plain TEXT NOT NULL with the default binary comparison. I am also dropping the 255 length, since the declared size adds nothing but noise. The column stays NOT NULL, the primary key stays the same, and OptionValue stays LONGTEXT.

I am editing addition 4 in place rather than adding a new version that rebuilds the table. That only holds up if no store has already applied version 4, so I need to confirm that before relying on it. Otherwise an existing store keeps the NOCASE definition and needs a migration step. I should also check the code that reads and writes options for any case folding it does on its own. A test should set two options on one project whose names differ only in case and confirm that both are stored and read back separately.